The demonstration cannot be pointed at a particular library or made to record what happens. Running the simulator with no arguments always uses the default library and writes only pictures. To check a different build, such as the phone's dylib or another shared object, against the current one, I want the demonstration to accept the same library choice as scripted runs. I also want it to be able to save the full device state after every command, so two runs can be compared file by file. Today the only comparison possible is by eye.

Today runDemonstration takes only the pictures folder. For each chapter, runChapter writes a script and re-executes the program with --script and --root. The only library control it passes on is --no-library, and only when the chapter has withLibrary false. Chapters with the library therefore fall back to whatever the child picks by default. That happens to be the same default the parent computed, but there is no way to steer it. Nothing is passed for dumping state at all. The child process is a full quorvel-sim, so the natural fix is to thread the parent's options into its argument list rather than teach the demonstration to run chapters in-process.

So runChapter gets libraryPath and dumpEach. When the chapter wants the library and a path is set, the child gets --library PATH. Otherwise, meaning the chapter is library-less or the user chose --no-library (an empty path), it gets --no-library. That keeps an explicit --no-library on the demo command line meaning "no library anywhere" instead of silently using the default. For dumps, each child gets its own subfolder, chapter-NN, formatted with snprintf and a two-digit width. Chapters then cannot overwrite each other's NNN.json files, since line numbers restart in every script. The two-digit padding makes the folders sort in order. The 32-byte buffer is ample for any int n.

The callers must change too. main passes options.libraryPath and options.dumpEach, and the option parser has to accept --demo and --dump-each. A test should run the demonstration with --dump-each and check three things. First, chapter-01 and later folders appear with numbered state files. Second, the chapters without the library still boot with --no-library. Third, --demo with --no-library passes --no-library to every chapter.